When a table copy finishes, the final write of the new file can take a long time on a slow disk, and the copy goes silent meanwhile. The copy should keep showing it is alive during that write, so that it is not treated as stuck.

In copyRows, once the rows are copied, the code calls out->commit() and waits for it to return. That call writes the whole file to disk and reports nothing while it runs, so on a slow disk no progress reaches the parent. The child probably looks stuck while it is still working normally. I can't add progress reports inside commit() itself, so I'm running a small heartbeat thread beside it. The thread sleeps in 50 ms steps and on every twentieth tick calls progress(outcome.rows, outcome.rows). That reports the finished row count again without moving the bar backwards.

An atomic flag stops the thread. I clear it as soon as commit() returns, join the thread, and only then branch on the saved result, so the refused() path and every path after it run with no thread alive. The flag is checked again just before each report, which narrows the window for a late report but doesn't fully close it. That is harmless, because the join still completes before the code moves on. I still need to check that progress() can be called from another thread while commit() runs on the main one. A test should use a slow commit and check that reports keep arriving, that none arrive after the failure or success message, and that the thread always exits.